When a viewer passes its file to a copy of itself that is already running, each window decides for itself whether the user is done. They decide differently, and the file-list window can delete a work folder that a program still has open. A work folder's record also does not say which store the pack belongs to or which version of the pack the edits start from. A whole-pack unpack does not say which files belong to the pack. A file that is edited and then shown again is compared against the wrong state. Edits must never be lost, written into the wrong store, or written over a newer version.

Today `CFileListDlg::views_finished` has its own rule for viewers with `handed_on` set. If the file still matches `viewed.before`, it calls `ask_finished_with`. If the file has changed, it silently sets `modified_` and goes on. The main window follows some other logic through `WorkFolder::view`. A program that handed the file on may still show it and save it again, whether or not it has changed yet. So "changed, therefore done" is wrong: if the folder is written back and deleted, a later save from that program lands nowhere. I want one rule that every window follows, declared here as `viewer_finished(handed_on, file)`. A viewer that did not hand on is done. One that did makes us ask the user. The file-list dialog then keeps the folder watched instead of deleting it.

The record is the second problem. `WorkRecord` holds only `run`, the pack, `whole` and the members. When a folder is taken up again later, nothing ties it to the store it came from or to the pack's content at unpack time. I am adding `vault`, the store's identity, and `base`, the pack's `content_sum` when it was unpacked. Empty means none, and the writer puts "-" there. `stored_now` must also move the base forward, because after a successful store the folder's edits build on the new version. I considered keying only on the pack id, but an id alone does not name a store. The catalog's `content_sum` is new with every version, so it is the natural version marker. The catalog side now also records `changed_on` on replace, so an edit based on an older version can be reported with a date. I am declaring `pack_content_sum(pack_id)` here so the folder code can read the current value. It returns "" when the catalog has none or does not list the pack.

For whole unpacks I am adding `files`, the pack's members at unpack time, passed through a new `files` argument to `create`. With that list, only those members go back into the pack. Files the user created in the folder go back only after a question, instead of everything lying in the folder going back.

The parser must get stricter at the same time. It used to accept loosely formed text, checking the first line, the final newline and that a pack line appeared. A record that is half damaged must never be half applied. The reader will take exactly what the writer writes: the keys in the writer's order, `title` optional, `file` and `member` lines repeating, and `run`, `vault` and `base` present in their exact forms. Anything else gives ERR_BAD_DATA and a cleared record. I am rewriting the comment on `work_record_parse` to state that contract.

`view` gets an `in_pack` stamp. When a member that was already edited is shown again, the `before` stamp describes the edited file, not what the pack holds. Comparing against it would hide the earlier edit or misjudge a quick exit, so the caller can pass what the pack holds instead. I am also documenting that `FileStamp` treats anything other than a regular file as missing and never follows a symbolic link. I need to check that `FileStamp::of` really behaves that way.

Tests should cover these points. Records round-trip through `work_record_text` and `work_record_parse` with and without vault and base. The parser rejects reordered, duplicated or missing `run`, `vault` or `base` lines, and leaves the output empty when it does. `files` survive a whole `create`. `stored_now` updates the base. `viewer_finished(false, …)` returns true without asking. A symlink stamps as not existing. `view` with `in_pack` reports a change that `before` alone would miss.